When the site's performer list breaks off before its announced end, the program accepts the fragment as the whole list, so everyone after the cut seems to leave and then come back. A cut list should count as a failed attempt. A long list read slowly must still arrive complete.

Right now UpdateUserList treats only a missing answer as a failure. Once the input opens, it resets m_failures. After parsing, it discards only a STOPPED result and hands anything else to SetUserList. A list that ends early therefore replaces the last good one. I want the parser's cut-short outcome to go through the same path as a missing answer: the polling thread waits out the attempt, then OnDownloadFailed runs. To avoid duplicating that, I'll pull it into a shared helper. The failure count should reset only after a whole list arrives. STOPPED stays as it is, neither a list nor a failure. Merging the fragment with the old list would be wrong, because the fragment says nothing about who is past the cut.

The risk on the other side is treating a slow read as a cut. The parser pauses 10 ms per performer, so ten thousand performers take more than a hundred seconds, and the site sits blocked on a full connection for seconds at a time. The new test points at a simulated site with 10000 performers and no churn. It checks that UpdateUserList returns 10000 and that the list holds 10000 entries, then points back at the usual site.